The main window fills the CD drive box itself and turns any failure into a warning message. That logic sits privately inside the window class, so it cannot be reused or tested without building the whole window. It should live beside the drive combo box and behave the same.

Right now frmMain's constructor calls a private FillDriveList. If select_drives_ is empty, it does nothing. Otherwise it calls select_drives_ with *cboDrives and *messages_. It catches a DriveAccessError and reports its number and text. Any other std::exception is reported with number 0. Anything else becomes "Unknown error". Each report goes through ShowExclamation with DriveAccessErrorText, and the bool the selection returns is ignored. The DriveSelection alias is declared in the main-window header, which is why that header pulls in cdrom/drive_box.h, and the source pulls in cdrom/drive_error.h for DriveAccessError and DriveAccessErrorText.

I will move this into a free function next to DriveComboBox in the app layer. It takes the combo box, the selection callback and the message service, and frmMain calls it in the same spot in its constructor. The alias probably moves there too. The header then includes the drive combo box header instead of the cdrom one and drops its forward declaration. I still need to check that MainWindowServices and its callers pick up DriveSelection from the new place. I prefer a standalone function to a protected method because tests can then call it with a fake combo and fake messages. Those tests should check three things. An empty selection does nothing. Each kind of exception gives exactly one exclamation with the right text. Nothing escapes to the constructor.